The production register for a stage can hold about a hundred thousand rows a year, and its grid is meant to read only the values of the rows it shows. Today, putting the rows in date order on the client reads the date of every row first, so opening or refilling the register pays for the whole year before anything appears. The register should show its first rows promptly while keeping the same order: earliest date first, rows of one date in the order they were entered, and rows without a valid dd/mm/yyyy date first.

Right now fill_register asks the server for rows in id order and passes the result of db_select_on_demand to in_date_order. That helper finds the position of the date column, calls parse_date on the text of every row, builds a key of Julian day (or the smallest qint64 for an invalid date) and row index, stable-sorts the keys and moves the rows into a new vector. Because it touches the date text of each row, it probably forces the on-demand result to pull in a value for every row, which undoes the point of reading lazily. The comment explains that the client sort was chosen because sorting on a computed date made the server re-read every row. I now think a server-side sort is the lesser cost: the client sort reads every row anyway, and the grid can only stay lazy if the rows already arrive in the order it shows.

So I move the ordering into the query with ORDER BY STR_TO_DATE(date, '%d/%m/%Y'), id and hand the on-demand rows straight to the grid. Using id as the second key keeps rows of one date in entry order, as the stable sort did. STR_TO_DATE gives NULL for text that is not a real date, and ascending order puts NULLs first, which matches the old minimum key for invalid dates. I drop in_date_order, and with it the QDate, algorithm and limits includes. I still need to check whether parse_date or those headers are used elsewhere in this file before removing anything else.

A test should check that rows come back sorted by calendar date and not by text, that equal dates keep id order, that malformed or empty dates sort before valid ones, and that filling the register no longer reads the value of every row.